Text columns are described with sizes in bytes, allowing up to four bytes per character, so a column cut to five characters reports twenty. Text tables laid out from these sizes come out far too wide. Described sizes should count characters, so that layouts match what the columns actually hold.

Right now the describe logic sizes a computed or cut text column so that every character fits whole. It reserves up to four bytes per character, limited by the text it is cut from. So SUBSTR(V,1,5) over a twenty-character column is described as 20. LPAD(V,8) over a value of unknown type becomes 32. In the dictionary statement the columns come out as 44, 128, 120 and 10. Whatever lays out the text tables takes these numbers as widths, so they are roughly four times too wide. I want to report character counts throughout: 5 for the substr, 8 for the lpad, and 11, 32, 30 and 9 in the dictionary case. I would rather fix the size where it is produced than divide by four in the layout code. Other readers of the described size probably expect characters too, and a guess at the layout end would break when a value's type is unknown.

Some edge cases need a check. The substr should stay capped at the source column's length. Padding to a width should give that width, as with lpad to 20 and rpad to 3. Columns that are not cut, like NAME at 12, should keep their server-reported sizes. The tests should pin exactly these numbers in the dialect, computed-column and dictionary-statement cases. The comments that explain the four-byte rule also need to change.